A transformation can be asked to run on a document whose tree was built, not parsed, deeper than any parse would allow. Xalan applies templates recursively, taking stack frames for each level, so such a tree can exhaust the stack and take the process down instead of failing cleanly. Writing and copying a tree that deep already refuse it. The transform should refuse it the same way, with a transform-failed error. A stylesheet that grows strings through string functions should also hit the memory limit before the string is made, not only at the next instruction.

Today this file holds the budget machinery for a transformation's steps, depth, output and memory; its XPath work is budgeted in the stylesheet-run module. It defines BudgetExceeded, a Xalan exception. It defines TransformMemory, a memory manager that counts the bytes the run holds. It defines TransformBudget, a TraceListener that counts steps, frame depth, emitted characters and held memory. A local reportTransformError picks the message to report after a compile failure. The run path repeats that choice inline: the budget's message wins, then the sources' problem, then Xalan's or the run's error, then "no detailed message". The budget reaches the run only as a plain TraceListener through run.trace. Nothing checks the depth of the source tree before Xalan starts recursing over it.

The stack problem comes from how Xalan walks the tree: every level of apply-templates costs frames. A document parsed from text is bounded by the parser's limits. A DOM built node by node through the API is not, so a deep enough tree can blow the stack before the step or depth budgets ever trigger. The frame-index check in trace only measures template and variable nesting, not the source tree's depth. Writing and copying already guard against this with a depth check, so I'll reuse the same guard: qv::tooDeepToWalk and qv::tooDeepMessage from tree_depth.h. I'll run it in QV_XDOMTransform before anything else: before restrictExtensionFunctions and before the source view is built. It reports Error::TransformFailed with the message for "XDOMTransform". The check only applies when documentHandleOf gives a handle and that handle has a builtDom. A document still in its compact form came from a parse, so it is probably already bounded, and building its DOM just to measure it would defeat the compact path.

The memory part needs the budget to be visible from the execution context. The string functions there should call growing(bytes) before allocating, so a stylesheet that doubles a string fails before it has made the huge one. That means TransformBudget, TransformMemory and BudgetExceeded have to move into the stylesheet-run module, where BudgetedStylesheetContext lives. The older XPathWorkExceeded exception folds into the single BudgetExceeded. StylesheetRun then carries a TransformBudget* named budget instead of a generic trace pointer. Keeping a separate listener and a separate callback would mean two objects that both have to set the "stopped" message, which is how messages get lost.

Since the message precedence now lives in two places here, I'll replace both with one transformFailure(budget, sources, error). Its order is budget, then sources' problem, then the given error, then "no detailed message", which keeps the behaviour of both current paths. The compile path passes transformer.getLastError() and the run path passes error.c_str(). Both report through reportDom with TransformFailed, as before.

On edge cases: a null error pointer, as getLastError might give, has to fall through to the fallback. A budget stop raised from inside growing has to leave exceeded() set, so that it outranks Xalan's own wrapped message. The depth refusal has to return nullptr without touching context, so no half-built view is left behind.

Tests should pin down several things. A built DOM one level past the limit is refused with TransformFailed and the tooDeepMessage text, while a tree at the limit still transforms. A compact (unbuilt) document is not affected by this check. A stylesheet that doubles a string through concat is stopped with "transformation stopped: it holds more than …" rather than an out-of-memory. And the budget's message takes precedence over a sources problem in the failure text.